The lossless tiling engine is tested only on JPEGs the suite writes itself with cjpeg-style options, so odd real-world files go unchecked. We need coverage for an RGB JPEG that carries an Adobe marker with transform 0: its tiles must come out identical to the source. We also need coverage for damaged files: an arithmetic-coded file whose scan is cut short, an arithmetic file whose header claims 65500 × 65500, and a truncated file with a stray byte right after the start marker. Each must be refused cleanly with the right failure kind and a clear message, not crash or run out of control.

Today tilesEqualTheSource builds every picture through writeTestJpeg, varying subsampling, progressive mode, YCCK and EXIF orientation by the kind string. refused covers a folder, a PNG, a large file cut to three quarters of its size, and a grid finer than the blocks. All of these are made on the fly. The cases I want cannot be made that way, because the writer has no option for an Adobe transform-0 RGB stream, arithmetic coding, a lying size header or a stray byte after SOI. So they have to be fixed sample files, probably kept under a damaged/ folder and reached through testDataPath. Those files, and perhaps testDataPath itself, still need checking or adding in the test data, since this test only asks for them by name.

In the tiling test I add an "rgb" kind that loads damaged/rgb-adobe-transform0.jpg and cuts it into a 2 by 2 grid. It is checked before the branch for kinds starting with 'o', though "rgb" would not match that branch anyway. The rest of the test then compares the tiles against the decoded source as it already does. This pins down that the engine keeps the RGB color space when it writes tiles, and does not quietly treat the data as YCbCr.

In refused I use the sample file's path, damaged/..., as the kind itself and load it through testDataPath whenever the kind starts with "damaged/". That is simpler than a new short alias for each file and makes the table read clearly. While I am there, the "fine" branch has no braces, and it gets them now that a branch follows it.

What each case should expect matters most. The cut-short arithmetic scan and the stray byte after SOI are bad input, so they expect FailureNumber::InvalidCall with a message that contains "Damaged". The 65500 × 65500 claim is different: the file may be well-formed, but the size it asks for cannot be served, so it expects FailureNumber::OutOfMemory with "too big". That tells the caller it is a resource limit, not a broken file. I need to check that the engine really sorts these cases this way, and that its messages contain those words. If not, the engine needs a change, not just the test.

The test cases fix the failure kind and a piece of the message, as the existing rows do. They also check that each damaged file stops with a Failure rather than hanging, crashing or trying to allocate the whole claimed image. For RGB they require the tiles to match the source exactly.